When the stimulus editor's window is closed while a form is waiting for input, the form does not reliably end. A field's typed value or another wait can run into the close, and the form then keeps reading. A close should end the form at once, so the command finishes and EXIT can ask its questions without the user having to give more input.

Right now se_form_read loops on editor_next_input_from and returns 0 only when that call itself reports EDITOR_INPUT_CLOSED. The trouble is that the close is reported only once. If a wait inside a field, such as a string read or a yes/no question, was the one that met the close, that wait ends. Control then comes back to the form loop, which asks for the next input as if nothing had happened. So the form goes on waiting even though the window is closing.

The fix is to check se_closing() at the top of each pass and return 0 before reading. se_closing() stays true until the command loop answers with EXIT, so the check holds on every pass, not just the first. I could try to pass a "closed" result back up from each field reader, but a flag that stays set is simpler. It also matches what select_signals, se_read_input and se_zoom do. A test should close the window while a form field is reading a value and check that se_form_read returns 0 without waiting for more input.